Outside text we print on our own lines (file names, key ids, steps) can still contain Unicode line separators or bidirectional override characters. These can break a line or make a terminal show the rest of it reversed. They should be escaped the same visible way control characters already are.

Today escape_controls rewrites only U+0000–U+001F and U+007F–U+009F into the debug form (\n, \r, \t, \0, \u{1b}). Every other character, and any invalid UTF-8, passes through unchanged. U+2028 and U+2029 can end a line for some terminals and readers. The directional marks and overrides U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 can reorder what follows them. So a forged name can still make a printed line mean something else. I'm adding exactly these code points to the escape set and writing them in the same \u{…} form debug_quote uses, for example \u{202e}. A separate scheme would make output inconsistent, and stripping the characters would hide what was actually there.

These are three-byte UTF-8 sequences, not single bytes. The check has to run on decoded code points while still letting invalid bytes through untouched. The header comment needs updating to list the new ranges. Tests should pin each range edge (U+202A, U+202E, U+2066, U+2069), one code point just outside a range such as U+202F against U+202E, and invalid UTF-8 next to an escaped character.